Translating a plan today accepts pins that the configuration word has taken away from the port. On the 16F628 and the eight-pin parts, the oscillator's pins (RA6/RA7, GP4/GP5) and the master clear pin (RA5, GP3) get used as ordinary I/O even when the chosen oscillator or the MCLR setting claims them. As a result, source is generated for a chip that cannot run it. Such pins should be reported against the element that uses them, and outputs on input-only pins should be refused.

Today the pin check only asks whether the package has the pin at all, through IsDevicePin. The GP3 output error is raised only inside the eight-pin branch of BuildPortTexts. Nothing looks at OscillatorType or MclrMode, so a plan that drives GP4 with a crystal selected, or reads GP3 while it is the reset input, translates cleanly. The fix is to make the pin check depend on the settings. A pin is then either usable, missing because the configuration took it, or input-only. Outputs on RA5 and GP3 get one general input-only message instead of the GP3-specific one.

The consequence for this test file is that several pulse and sleep tests use GP3 as a wake input on the 12-bit parts. Under the new rule they would fail whenever the default MclrMode makes GP3 the reset pin, which is probably the case. I set MclrMode to 1 in those tests so they stay about pulse and sleep code rather than configuration. The test with two sleeps also reads GP4, so it needs an oscillator that leaves GP4 to the port, here the internal RC (OscillatorType 4), as well.

I prefer setting the configuration in the tests over switching to other pins. The tests are about which pin woke the chip and how the wake path is set up, and GP3 is the natural wake input on these parts. Other suites that rely on the full package need the same treatment, including the pin-name checks and the hostile-plan generator. The new configuration cases belong in a table test of their own.